Writing and listing backup sidecar files ("fichas") goes straight to the operating system through raw syscalls, a global disk hook and std::filesystem. Callers, including tests, cannot supply the I/O layer. Both operations should take the platform I/O interface explicitly so file access can be injected and exercised consistently.

Today gravar_ficha reaches for the global disco_copias() hook and does its own open, write-with-EINTR-retry, fsync, close and rename of "{arquivo}.json.part". It then flushes the folder. On any failure it removes the part file and reports "Erro de arquivo: {}". listar_copias walks the folder with fs::directory_iterator, checks the copy file with ::stat and reads the sidecar through an ifstream. That is three separate I/O paths, none of which a caller controls. I am adding an Es& parameter to both declarations in the header and including the platform I/O header. Writing goes through the shared write-via-temporary helper instead of a hand-rolled loop, and the folder flush result stays ignored as before. Listing uses es.listar_pasta, es.metadados and ler_arquivo.

The documented behaviour must hold. A missing folder still yields an empty list. Unreadable sidecars, sidecars without a copy file, and mismatched arquivo names are skipped. Errors keep the "Erro de arquivo" prefix. Every caller has to change: restaurar_copia and probably criar_copia and the scheduling code, plus tests, which can pass *es_do_sistema(). A test should confirm that a write failure reports the prefixed error and leaves no final file. I also need to check whether the helper cleans up the part file the way the old code did.